Setting a password for a service and account currently wipes the stored item first and only then adds the new one. During that gap the key has no password, so another writer or reader can find nothing there, and if the add is refused the old password is only put back on a best-effort basis. Setting a password should never leave the key empty, even while other processes add or delete the same item. The key should keep the old password until the new one is stored, and an existing item should get the new password and accessibility setting.

Today setPasswordDataForServiceAccountError copies the existing item with its attributes and data, deletes it through deletePasswordForServiceAccountError, builds a fresh item with kSecValueData and the optional kSecAttrAccessible, and calls SecItemAdd. If the add fails it tries to add the copied dictionary back, with kSecClass put back in, and ignores the result of that. So there is a window in which the item is gone. The restore can also fail: another writer may add its own item in the gap, or the store may reject the write. Then the old password is simply lost. The delete-then-add shape is the cause, not the error handling around it.

I want every step to be a single change to the store, with the key holding the old password until the step that writes the new one. So I try SecItemAdd with the full attributes first. On errSecDuplicateItem I call SecItemUpdate on the same query with a change dictionary holding the new data and, when accessibilityType() gives one, kSecAttrAccessible. That way an existing item also picks up the configured accessibility. A concurrent writer can still delete the item between the failed add and the update, and the update then returns errSecItemNotFound. In that case I go round again, and an item can also reappear before the next add. I bound this to a small fixed number of rounds so a writer that keeps adding and deleting cannot spin us forever. If the rounds run out I report the last status.

Any other status stops the loop at once and is reported through fail. The store now separates errSecIO, errSecDataTooLarge and errSecParam, so those reach the caller as they are instead of being retried. Tests should check these cases. A replace over an existing item must never leave the key empty when read concurrently. An existing item must get the new data and accessibility. An item deleted between the add and the update must still end up stored. A refused write must leave the old password in place.